A page whose layout is given in dialog units comes out a different size depending on where it is hosted. Inside the program's own dialog it converts with one set of base units. On a plain frame, as the page tests host it, it converts with another, and it may also measure in the default font before its own font has taken effect. The tests then check a layout that is not the one users see. A page's dialog units should depend only on the font the page was given, whatever window holds it.

Today DluToPixels and DluSizeToPixels hand the work to wxWindow::ConvertDialogToPixels. The toolkit's conversion takes the font of the top-level window, not the page's own font. A template's dialog units are defined by the template's font. In the program the page sits in a CDialogBox that carries DialogFont, so the numbers happen to match. On a bare wxFrame the frame's default font decides instead. There is a second cause on GTK. CDialogPage::Create and the CDialogBox constructor call UseTemplateStyle before SetFont. GTK also updates a widget's style only at its next layout, so a measurement taken right after SetFont can still see the default font.

I will compute the base units myself from the window's own text extent. The width unit is half of (the width of the 52-letter A–Z, a–z string divided by 26, plus one), and the height unit is the line height. The conversion is x·base.x/4 and y·base.y/8, done with wxMulDivInt32. DluSizeToPixels will go through DluToPixels, so that points and sizes agree. Setting a font on the top-level window as well would only patch one host, so I rule it out.

For the font to be in place in time, SetFont has to come before UseTemplateStyle. UseTemplateStyle then has to invalidate the style context at once. The invalidate-and-queue-resize code that ToolkitMinimumSize already uses belongs in a shared helper so that both can call it. The header comments need updating too. A test should build the same page on a plain frame and check two things: its Dlu rectangle equals the one from the program's dialog, and nothing misfits there.